Two main-window tests, the one checking that Exit stops a run without sending a close command and the one checking that the close box does send it, each repeat the same setup: show the window, make a resolver hang on one row, queue that row and start the run. The copies have already drifted, since only the Exit test checks that Convert is disabled and Stop enabled once the run is under way. I want one shared setup so both tests start from the same verified running state and any future test of a stalled run can reuse it.

Right now exitStopsWithoutACloseCommand shows the main window, waits for it to be exposed, builds a FakeResolver, tells it to hang on a fixed watch URL, appends that URL to the job list as "Hangs", starts the run, waits with QTRY_COMPARE until the resolver has seen one call, and checks that btnConvert is disabled and btnStop enabled. closeBoxGivesTheCloseCommand does nearly the same with a mouse click on btnConvert but never checks the button states, so it could go on to test closing against a run that never really started and still pass for the wrong reason.

I'll pull the shared part into a private member, startHangingRun, that takes the resolver by reference. The resolver stays in the test's own scope because it has to outlive the helper: it keeps hanging the call until the run is stopped, and each test inspects the aftermath. A plain free function would not reach windows() or m_env, so a member declared next to windows() fits best. The helper ends with the two button checks, so both tests now begin from the same proven state.

The catch is that QVERIFY and QTRY_COMPARE inside a void helper only return from the helper, not from the test. So after each call I check QTest::currentTestFailed() and return early; otherwise a failed setup would carry on into form.close() or triggering Exit1 and pile up confusing failures on a window in an unknown state. I'm also moving the QSignalSpy on closeCommandReceived to after the helper runs. Starting a run should never emit a close command, and a spy made afterwards still counts every emission caused by Exit1 or close(), so the expected counts stay meaningful. Each test fetches mainWindow() itself afterwards, because it needs the form for the spy and the controls.

What the tests check after setup stays as it is: Exit1 must leave Convert enabled again with no close command, and close() must succeed with exactly one close command and the controls left alone. The only stricter part is that the close-box test now also needs the run to have visibly started, which I expect it already does. It is worth running both tests to confirm the shared setup passes in each, and making sure the helper's way of starting the run, taken from the Exit test, behaves the same as the close-box test's old mouse click on btnConvert.